When RfcGetCachedFunctionDesc or RfcGetCachedTypeDesc cannot find a description, the error text is a fixed "no such function description in the repository" or "no such type description in the repository". It names neither the thing asked for nor the repository that was searched. A caller with several systems, or one who has mistyped a name, cannot tell from the error info what went wrong. The message should name the missing function or type and the repository ID it was looked up in. Return codes and error groups should stay as they are.

Today both cached lookups do the same thing. Each resolves the repository with Repository::Existing on the repository ID, asks it for Function or Type by name when one exists, and otherwise treats the result as null. On null it reports RFC_NOT_FOUND in the EXTERNAL_RUNTIME_FAILURE group with a constant message and returns nullptr. On success it calls Succeed and returns HandleOf(desc). The two bodies differ only in the description type, which member they call and one word of the message.

The real gap is the message. Because it carries neither the name nor the repository ID, a missing repository and a missing entry look the same in the error info, and so do the same names asked of different systems. I want the text to read that 'name' is not in the repository of 'id', quoting both through Utf8(TextOf(..., kMaxNameUnits)), the same way the container code reports that a parameter does not exist. Both failure cases still go to one message. That is reasonable, since "not in the repository of X" holds in both, and the code and group do not change.

Rather than edit two copies of the same string building, I'd fold both entry points into one helper templated on the description type, next to the existing Fetched helper in the anonymous namespace. The only branch is which repository member to call. An if constexpr on std::is_same_v<Desc, FunctionDesc> does that without overloads or a lambda argument, and it needs <type_traits> included. I could pass a member-function pointer instead, but Function and Type return different types, so the template parameter would have to carry that anyway. The constexpr branch reads more plainly. Each exported function then becomes a single call wrapped in HandleOf. That assumes HandleOf passes a null description through as a null handle. Before, it was never reached with null, so that needs checking.

Edge cases: a null repositoryID or name goes through TextOf just as before, so whatever TextOf does with null still applies, now also in the message. Names longer than kMaxNameUnits are cut the same way for the lookup and for the message, so the message shows exactly what was searched for. Succeed is called only on success, and info is left as Report sets it on failure, the same as now.

Tests should pin the failure text for both functions in both cases, an unknown repository ID and a known repository without the entry. The message should contain the quoted name and the quoted ID, the code should be RFC_NOT_FOUND, the group EXTERNAL_RUNTIME_FAILURE, and the returned handle null. A successful lookup should still return the same handle that the fetching path cached, with the error info cleared to RFC_OK. Any existing tests that match the old fixed strings need updating.